Three gaps around packaging and running. First, if `scripts/run.sh` is started while another copy is still building, it is not refused. That copy holds no port yet, only its build lock, so the port check cannot catch it and two builds could collide in the same directory. It should stop, say that another copy of `scripts/run.sh` is at work, and build nothing.

Second, the package build must refuse any site that is really this machine. That includes spellings other than the plain loopback forms, such as `[0::1]`, `[::]`, `0x7f000001` and `ip6-localhost`. Every one should get the "is this machine" refusal.

Third, the test that runs the program from a folder with an unnameable name leaves that folder behind.

The test for an unnameable program folder builds a folder named with the byte `\351` inside a temporary directory. It copies the program there and ends with `exec` of `--help`. Because `exec` replaces the shell, nothing runs afterwards, and the folder stays. The temporary directory then probably cannot remove an entry whose name it cannot decode; the roster test has the same trouble with `Caf\xE9.txt`. Cleaning up from C++ would need the name's raw bytes, as the roster test's `::unlink` of `QFile::encodeName(folder)` does. So the shell that made the name should remove it. I drop `exec`, keep the program's status in `status`, remove the folder, and exit with that status, so the test still sees how the program ended.

The running-copy test already shows `run.sh` refusing when port 8642 of 127.0.0.1 is taken. A copy that is still building holds no port, only `build-demo.lock`. I close `first` so the port check cannot be what stops the run. Then I hold the lock with `flock` around a `sleep 30`. A start that succeeds does not mean the lock is held yet, so I wait until a non-blocking `flock -n ... true` fails. Only then does the test run `run.sh` and expect it to fail, print "another copy of scripts/run.sh", and leave `build-demo` absent. The holder is killed and reaped at the end so no sleeper outlives the test. `run.sh` itself still needs a look: it has to try the lock without waiting, before it builds anything.

For the site check, the existing rows cover written loopback forms and give "is this machine". The new rows are IPv6 loopback written long, the any address `[::]`, a bare number `0x7f000001`, and `ip6-localhost`. A list of strings would always miss the next spelling. The check should probably judge a site by where its address actually leads, not by how it is written. The packaging script needs a look for how it decides this.

The tests should pin three things down. The refusal text for all these forms. The lock refusal even when the port is free. And the unnameable folder case still reporting the program's own exit.